When an MCP query fails because the JSON library throws, for example on an argument that is not valid UTF-8, the error text the user sees begins with the library's bracketed "[json.exception.…]" code. That code means nothing to a user. The failure should read as plain words, with the library's description kept.

In `_paginate_mcp_query`, a failed first call and a failed page both build their message from "MCP call failed: " plus `e.what()`. Any nlohmann exception therefore brings its "[json.exception.<kind>.<id>] " prefix along. `_run_mcp_query` and the top-level "Error: " handler in `run` also print `e.what()` raw. The JSON parse code already strips this prefix with a local helper, `without_library_prefix`. I'll move that helper into the base errors module as `error_text`, taking a `std::exception`, and call it everywhere instead of keeping a second copy. The `bad_alloc` rethrow stays ahead of the general catch.

The stripping only applies when the text starts with "[json.exception." and a "] " follows. Any other message passes through unchanged, so our own errors are not touched. A test should send a path ending in a lone 0xC3 byte to `get_file_symbols`. It should expect exactly "MCP call failed: incomplete UTF-8 string; last byte: 0xC3" with success false.